The level renderer always draws from the one global level image, and it always paints steel areas in one fixed colour. That makes it impossible to render any other level record, such as a copy or preview, without overwriting the live level first. It also means the editor's own steel colour setting has no effect on the view. I want rendering to take the level to draw and the steel colour from the caller. Existing callers of the old form should keep working with the old defaults. The editor views should pass the current level and the editor's chosen steel colour.

Right now RenderLevel takes a view position, the terrain and object image banks, a destination buffer and display flags, then clears the buffer and runs up to three passes. TerrainPass, ObjectPass and SteelPass each reach straight for the global LevelImage. They use it through TerrainSlotUsed, ReadTerrainEntry, GetLevelWord, ReadObjectEntry, SteelSlotUsed and ReadSteelEntry. SteelPass also writes the constant SteelPatternColour into the checkerboard cells. So the renderer is tied to one specific record and one specific colour, and nothing a caller does can change either.

The cause is plain hidden global state. The fix is to make the level and the steel colour explicit inputs. I'll give each pass a const LevelImageRecord reference as its first parameter and route every read through it. SteelPass also gets a steelColour byte that replaces the constant in the inner loop. The passes live in an anonymous namespace, so changing their signatures affects only this file.

One alternative would be to keep the passes reading the global and have callers swap a different record into LevelImage temporarily. That is fragile and defeats the purpose. Another would be a setter for a "current steel colour" global. That just moves the hidden state somewhere else. Passing the values as parameters is the least surprising choice, and a const reference makes it clear rendering never mutates the level.

For the public entry point I'll add a new RenderLevel overload that takes the level first and the steel colour last. I'll keep the old signature as a thin wrapper that forwards LevelImage and SteelPatternColour, so any caller I don't update still behaves exactly as before. I still need to check the header and declare both overloads there. The editor call sites I know about are RenderLevelView, ShowNewSet and the jump dialog's RenderView. They will switch to the new form, passing LevelImage and EditorState.SteelColour. The jump dialog file will need to include the level image header for LevelImage. I should confirm EditorState really has a SteelColour field of a type that converts cleanly to uint8_t.

Edge cases stay as they are. TerrainPass still stops at the first unused terrain slot. ObjectPass still skips slots whose stored word is zero and descriptors that aren't valid. SteelPass still skips unused slots and clips to the view and RenderHeight. The checker still follows destination columns with (r + c) even. A steel colour of 0 would be indistinguishable from the cleared background. That is the caller's choice, not something the renderer should guard against. If a caller passes a different record, the graphic set images must still match that record. Making sure of that is the caller's responsibility too.

A test should render a hand-built LevelImageRecord that is distinct from the global. It should check that its terrain, objects and steel appear while the global's do not. It should also check that steel cells carry exactly the passed colour on the (r + c) even pattern. A second check should show that the old overload gives byte-identical output to the new overload called with LevelImage and SteelPatternColour.